When rosmer is started without a console and without any redirection, its printed text goes nowhere. This happens when it is launched from Explorer or when files are dropped on it. That covers --help, --version, a refused command line, and the output and errors of diff, show and apply. The user sees nothing and never learns why nothing happened. In that situation the text should appear in a message box instead. Errors should show as a warning and ordinary output as information. Runs from a terminal or with redirected streams should print exactly as they do now.

Today every command-line action in main builds a Printout and calls deliver() with no arguments, and deliver() just writes to stdout and stderr. The Printout side now accepts an optional ShowElsewhere callback. When reachesAnyone says a stream reaches no one, deliver() hands the text to that callback and marks whether it is an error. When no callback is given, it keeps writing. So what main needs is a callback that actually puts the text in front of the user, and every deliver() call has to pass it. That covers ShowHelp, ShowVersion, Refuse and the reading actions.

The awkward part is that these actions deliberately create no application object, so they work without a display. I don't want to give that up by building a QApplication up front in main. I'll add a small MessageBoxes helper in an anonymous namespace that creates a QApplication lazily, only on the first show() and only if QCoreApplication::instance() is null. It sets the window icon from programIcon() and then calls MessageBox::warning or MessageBox::information with the trimmed text. QApplication keeps a reference to argc and the argv pointers, so they have to outlive it. I'll store them as members, a writable name buffer "rosmer" plus a null-terminated argv and an argc of 1, declared before the unique_ptr so they are constructed first and destroyed last. A deliver(const Printout&) wrapper owns one MessageBoxes and so one application for both the output and the error box, and every case returns through it.

Edge cases are when output and errors both need boxes, which should reuse the same application, and when the callback exists but the stream does reach someone, which should still print normally. Trimming removes the trailing newline that "rosmer: ...\n" carries. Tests should check through Printout that the callback is called only when reachesAnyone is false. They should also check that the error flag separates errors from output, and that a failed stdout write still gives status 2.